The preview fidelity charts only cover colour-only and white-under-colour printing. Jobs that use the garment's black as their background, where the viewer knocks the colour out of the white, are never measured. We want those jobs printed, read back and reported too, at both resolution sets.

Today the header's Inks enum has two cases, kColourOnly and kWhiteUnder. PrintChart prints the chart with one of them and reads it back. The benchmark loops over those two for every resolution code. So a job with the black-background setting is never printed, and whatever the viewer does when it knocks colour out of the white goes untested. I am adding a third enumerator rather than a separate boolean argument. The ink set-up is already the one axis that Charts() iterates over and that each Case names. A boolean would widen the PrintChart signature and every call site.

In PrintChart, the new case still counts as not colour-only, so white is laid down. It also turns on kBlackBackground. In Measure, the white-patch skip should apply to any white-using case, so the test becomes `!= kColourOnly`. The new cases sit outside the tables' fit, so they only report figures. A check should confirm that both resolution sets print this job. Reporting the variant in the counters also helps show which rendering was used.